The per-bar table behind the surface window's six view scroll bars is called a "spec". Each entry holds a bar's object name, caption, range and starting position, so the word reads like a specification or a test spec rather than a layout. The struct and its static accessor should get names that say what they hold, so readers of the widget code and its tests are not misled. Behaviour must not change.

TSurfaceViewBars keeps a static array of six entries: Rotation, Elevation, Horizontal, Vertical, Zoom and Tilt. Each entry has Name, Label, Min, Max and Position. The constructor walks this array to build a QLabel and a QScrollBar per entry. It sets the object name, range and value, and a page step of a tenth of the span with a floor of 1. The struct is TViewBarSpec and the accessor is Specs(). The data is really the bars' layout, so I'm renaming them to TViewBarLayout and Layouts(). I'm also renaming the local variables to match. I'm keeping the field names as they are, because they already describe their contents, and renaming them would spread the change with no gain.

This is a pure rename. The table values and the construction code stay as they are. Every user has to follow: the header, the source file and the SurfaceWindowTest loop that checks each bar's value against a fixed list of positions and its minimum, maximum and label against the table. Other callers of Specs() probably exist and need a project-wide search. The existing test already pins the behaviour, including the starting positions 340, 340, 0, 0, 60, 0. It should pass unchanged apart from the names.